The XLS reader ignores BLANK and MULBLANK records. When one of them follows a label or number at the same cell, the old text survives and the cell reads as filled. Excel and xlrd see that cell as empty. A blank written after a value should empty the cell, and a later text should fill it again.

In ReadSheetRecord, the Blank case only runs ReadCellPosition. The MulBlank case only checks the run with ReadCellRun, skips the XF words and checks LastColumnIs. Neither touches sheet.cells. Other cell records apparently already overwrite through sheet.cells.Put, since an existing test covers cells written twice reading as the last write. A blank is a cell record too, so the fix is for it to Put an empty QString at its position. MULBLANK does the same for each of its count columns, starting at column. Erasing the cell might seem the obvious alternative. Putting an empty string keeps the last-write-wins rule in one place, and empty texts are probably left out when rows are built, so the output matches what a missing cell gives.

The validation order has to stay the same: return false before writing anything. The header comment should say that a blank or an error after a text empties the cell. Tests should cover several cases: a BLANK over a label and over a number, a MULBLANK over a range, and a label after a blank refilling the cell. They should also check that blanks elsewhere leave neighbours alone, that a BIFF5 workbook ends up empty, and that the result agrees with xlrd opened with formatting_info.